A genotype file written without its header silently loses its first animal, because that line is skipped as the header. Today it is caught only when the line is a flawless record, so a first line with bad calls disappears unreported. Any record-like first line should stop the run.

CPreScan::CheckHeader builds a cursor on the skipped first line and asks ReadsAsRecord, passing G.SNPList.NoChip, MO.Phased and Places. It aborts only when the line parses as a fully valid genotype record: calls of a length the chip accepts, digits valid under /phased, and so on. A line like "A7 1 0121" (neither length) or "A7 1 01x" is treated as a header and dropped, and whatever fault it had is never reported. The test is too strict. The right question is whether the line has a record's shape, faulty or not, or whether its first word is an animal of the pedigree. So ReadsAsRecord should take the chip count and the pedigree (*MO.Ped) instead of the phased flag and the places.

The pedigree reader needs the same "first line must be the header" abort. I will move the message into one shared AbortFirstLineNotHeader and keep its text as it is: "The first line of genotype file ("…") reads as the genotypes of individual …". Tests should pin down several cases. "A7 1 789" and "A7 1 0121" count as records. "ID 1 Calls" and "A7 2 012" do not. "A1 Chip Calls" is a record when A1 is in the pedigree and is not one without a pedigree. A 31-character identifier still reads as a record.